The bench window's timer decides whether to tick a unit's run clock by asking that unit's fixture panel whether the clock is on. The panel only mirrors a fact the session itself decides. The session should answer this itself, so the tick no longer depends on a view widget keeping a copy in step.

Right now, when UnitSession::SetRunClockEnabled runs, it only notifies listeners through RunClockRunning(enabled). TFixturePanel catches that notification and stores it in run_clock_on_. TBenchWindow::Timer1Timer then walks panels_ by index, asks RunClockOn(), and calls ClockTick on the session with the same index. So the state lives in the view, and the tick relies on panels_ and sessions_ lining up one to one. I'll let the session record run_clock_running_ itself inside SetRunClockEnabled, starting false, and expose it as RunClockRunning(). The timer can then loop over sessions_ alone.

That leaves nothing for the panel's RunClockRunning override, run_clock_on_, or RunClockOn to do, so they go. This probably relies on UnitListener giving the hook a default. A test should check that the flag is false at first, that it follows each enable and disable call, and that ClockTick is called only while the flag is set.